In the Traditional Chinese build, error prompts should end with the Chinese full stop "。" and not with an ASCII ".". Today the rule that completes an error with a full stop after a letter or digit is only tested for English. Chinese users should see properly punctuated sentences. Texts that already end in their own punctuation, and empty messages, should stay as they are.

ReportError already completes a message with a full stop when it ends in a letter or digit, and ErrorsGetAFullStopAfterALetterOrDigit pins that down for the English texts. With the Chinese text set installed, the stop should be "。". I still need to look at whether ReportError picks its stop by the installed language or always uses ".". The cases I want to cover are these. A Chinese sentence ending in a Han character gets "。". Text that already ends in "。" or "！" is left alone. "錯誤 42" and a Latin "Error 42" both take "。", because the language decides the stop and the script of the last character does not. A message ending in the closing corner bracket "」" after a quoted file name also takes "。". A fully parenthesised "（毫秒）" does not, and an empty string stays empty.

For the new test I use a small scoped helper that installs the Chinese texts and checks installed(). The Ming-font test is switching to the same helper, because it used to remove translators and restore the font by hand. The helper probably does that cleanup when it goes out of scope, so the Chinese texts don't leak into later MainWindow tests. The test clears prompts for each case, expects exactly one prompt, and compares the text and the "Glintor32" caption.